When auto-keyframe is on and the current time is past zero, arrange operations such as "Set Same Size" only update properties that already have a track. An element with no animation at the timeline's layout just has its base geometry changed, and nothing is recorded on the timeline. The wanted behaviour is for the edit to become animated: the old value is kept at time 0 and the new value is placed at the current time. Undo should remove all of it.

Today the arrange code collects per-element geometry edits. A property that already has a track gets a key value set or added at the current time. Everything else goes into a plain geometry action per element and layout. So with bAutoKeyframe set, an untracked element is edited statically, which defeats the point of auto-keyframing.

I'll add a path for untracked properties. It applies only when auto-keyframe is on, a timeline exists, the edit is for one of the geometry codes up to 5, and the edit's layout is the timeline's current layout, because that is where new tracks belong. If the element has no animation there, I create one with an AddAnimation action. I keep a hash of animations already created so that width and height of the same element don't each make one. Then I add a track with AddTrack. When the current time is later than 0, it gets a key value at 0 holding the pre-edit geometry value, and in all cases a key value at the current time with the new value. I'll split the existing key-value handling into helpers so the existing-track and new-track paths share the AddKeyValue construction. If no track can be created for the code, I fall back to the geometry action.

The test uses sameSize with both dimensions at time 800. The non-focus element should get exactly one animation with two tracks. Each track should have two key values: 50 at time 0, and at time 800 the focus's 100 for width and 40 for height. The focus element must gain no animation, and undo must remove the created animation.